When the hook runs under a developer's account, it cannot read the cluster secret. A missing `cluster_secret_key` then stops it from reaching the local agent. The hook should still build through the agent, which admits it by its account, whatever secret its configuration holds or lacks.

Today `connectJobSocket` and `handshakeJobSocket` call `Utils::getConfigString(config, "cluster_secret_key")` again on every job socket. The header says that call throws after logging when the key is missing. The constructor already caches the value in `clusterSecretKey`. I am giving that read an empty default and switching it to the shared key constant. A developer's configuration without the secret then no longer fails, and an empty secret is sent instead. The agent now admits peers on the same machine by their account, not by the secret, so the empty value is acceptable.

I could add the same empty default at both job-socket call sites. Using the cached member is better: it keeps a single source for the value and avoids re-reading config per socket. The main `connect`/`handshake` paths should be checked to confirm they already use the member. The header comment on the constructor also needs to change, since it currently says a missing key throws.

The end-to-end test with a mismatched secret should pin down the new behaviour. The build goes through the agent, with no "Not a valid cluster_secret_key" message and no no-agent summary in the logs. The agent log shows exactly one "Receiving Build Job".